The MP3 encoder's messages reach the user only in English, whatever language the program runs in. Refusals, failures, notes about changed sample or bit rates, and the cancellation notice are fixed strings. The system's error text comes from the C++ library's wording. Reasons passed up from the resampler and the WAVE reader go out untouched. Other parts of the program are moving to translatable messages with one shared wording for system errors. The encoder should do the same, so a translator can cover every sentence it shows. Until a translation exists, the English text should stay as it is now.

Right now every message in the encoder is built with QStringLiteral, and most are then filled in with arg. That covers the job's write, read, convert and LAME failures, the refusals in encode, the notes about an impossible sample rate or bit rate, and the text set in cancel. None of these pass through Qt's translation machinery, so lupdate never sees them. systemError turns errno into a std::error_code under generic_category and uses its message(). That gives the standard library's phrasing, which is not what the other error paths in the program say. Two reasons arrive as plain English from lower layers and are inserted unchanged: the std::string that resample::Converter::create fills in, and wav::describe(error).

The cause is simply that this file was never set up for translation. It is a free-standing, non-QObject piece of code, and the parts of it that need tr are local functions and members of Mp3Encoder and Mp3Encoder::Job. I'll give the file its own translation context the same way the joiner, the start-up form and the wave conversion are getting theirs: a small struct in the anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(Encoder). Every message then becomes Encoder::tr. I could call QCoreApplication::translate with the context string each time, which is what the joiner did before. But a named context with tr keeps the calls short, and lupdate picks them up without extra markers. Making Mp3Encoder a QObject just for tr would be far heavier than the problem needs.

For system errors I'll route systemError through io::systemReason. The joiner, start-up and conversion code now use that helper too, so a full disk or a missing permission should probably read the same everywhere and be translatable in one place. That also lets me drop the <system_error> include. The lower layers' reasons get translated at the point of display: the converter's text under a "Converter" context, and wav::describe under "WavFile", matching what the joiner does with wav::describe. I still need to check that those source strings are marked for lupdate in their own files. Otherwise translate will simply hand back the English, which is harmless but leaves them untranslated.

There are a few edge cases. The literal "cancelled" outcome in run stays a QStringLiteral. It probably works as an internal marker rather than a sentence for the user, and I want to look at where it is consumed before touching it. The job's run executes on a worker thread, and QCoreApplication::translate is documented as thread-safe, so calling tr there is fine. The channel-count message is two adjacent literals and must stay a single tr argument so translators see one sentence. Placeholders such as %1, %2 and %3 keep their numbers and count, because arg chains fill them by number, not by position.

Nothing else in the encoder's behaviour changes. Status codes, refusal categories, the temp-file handling and the rename in finish all stay as they are; only the texts differ. The other files are making the parallel move and take the same helper and context pattern.

A test should pin down that, with no translator installed, each message comes out exactly as the English text did before. An example is the refusal "An encoding is already running; \"%1\" was not started" with the file name filled in. For the system-error cases, such as an unwritable target or a failed rename in finish, the test should check that the reason after the colon is whatever io::systemReason gives for that errno, rather than hard-coding library wording.